When a scanned page has a text line clipped at the top or bottom edge, recognition still emits it as garbage characters from the half-visible glyphs. These partial lines should be left out of the output so results contain only complete, readable lines.

Right now RecognizeTextRequest::perform merges the lines from every band, unifies list markers, and then runs a chain of cleanup passes. The first is settleLookAlikes, which gets inkShapes computed with inkThreshold(page.image). Nothing in the chain checks whether a line's glyphs are only partly inside the image. So a line cut off at a page edge goes through the same cleanup as any other line and comes out as noise. I'll add a pass, dropCutLines, in a new recognition header. It runs after the lines are merged and before settleLookAlikes, so the look-alike and language passes never spend work on lines that are about to be thrown away.

The new pass needs the page's ink threshold to measure where the ink really ends. inkThreshold is currently computed inline in the settleLookAlikes call. I'll compute it once, store it in pageThreshold, and pass it to both the new pass and inkShapes. The threshold is still derived from page.image alone, so settleLookAlikes sees the same threshold as before.

Edge cases to watch: a full line that happens to sit close to the edge must not be dropped, and neither must tall glyphs or descenders that touch the border on an otherwise complete line.

Tests should check three things: a line clipped at the top edge is removed, a line clipped at the bottom edge is removed, and a complete line right next to an edge is kept.